Two pieces of process-wide state live as loose file-level globals in two different source files. One is the batch that a many-file run commits its new files into. The other is the flag saying an outer caller is already watching open files. Every other piece of shared run state already sits together in the one shared-state structure. These two do not, so they are hard to find, hard to reset or inspect in one place, and easy to overlook when reasoning about nesting. They should live with the rest of the shared state, and behaviour should not change.

Today this file keeps a namespace-level `batchInUse` pointer. `CommitInBatches` saves the old value in `previous_`, points `batchInUse` at the given batch, and puts the old value back in its destructor, so nested scopes restore correctly. `RunEngine` reads the pointer in three places. It passes whether a batch is active into `FilesIn`. When a batch is active and there is no `age`, it asks for the written destination to be handed over. After a clean run it adds the handed-over file to the batch, with a completion that calls `Conclude`. In the other file, an anonymous-namespace `WatchRunning` flag makes sure only the outermost `WatchOpenFiles` loops while nested `WatchOrTell` calls just add their files.

I will move both into `SharedState` as `BatchInUse` (defaulting to `nullptr`) and `WatchRunning` (defaulting to `false`), each with its comment. Every use then goes through `TheSharedState`. I prefer this to leaving them static, or adding accessor functions. The struct already holds `OpenFiles`, `OpenCount` and the shell hooks, so this is where someone looking for run-wide state goes, and reinitialising that one object resets everything together. `SharedState` must be able to name `CommitBatch`, so its header probably needs a forward declaration or include; I still need to check that. I also need to search for any other reader of the old names that would fail to compile.

The logic stays exactly as it is. The save/restore in `CommitInBatches` keeps nested batches working, and `WatchOpenFiles` still sets the flag before its loop and clears it after. A test should pin down four things. A run inside a `CommitInBatches` scope defers the commit and concludes through the batch callback. After the scope ends, the batch pointer is back to its previous value, including for nested scopes. A run outside any scope commits directly. A nested `WatchOrTell` call during an active watch does not start a second loop.